Skill Goals planning lives only in the planning object. It is not part of the plavet. Ticking a goal, moving it, or setting a clan-town count does not become an undoable step. Undo and redo leave the goals alone, and saving to a code or file drops them. The goals and counts should travel with the plavet, so that undo, redo, codes and files bring them back and the window shows them again.

Today `Planning::follow` reads the race and classes from the plavet. When the problem changes it clears the goals and replans, and with no race and classes chosen it drops the plan. The goals and bonus counts sit only in `problem_`. `takeBonuses` reads the counts from the main window's boxes. So nothing a view puts in place can restore them. I want a way to follow a plavet whose held goals and counts, through `sheet::goalsHeld` and `countsHeld`, become the planned ones. I also want the reverse: `kept`, which writes `problem_`'s goals and counts into a plavet with `sheet::withGoals`. While nothing is chosen it returns the plavet unchanged.

Rather than duplicate `follow`, I'll split out a `catchUp` that returns whether the classes differ and whether to replan, and leave the replanning to the caller. `followKept` then overwrites the goals and counts only when chosen. It replans only if the problem actually differs from before, or if whether a plan exists disagrees with `chosen_`. That way a tick put in place is planned once, not twice. When the plavet is replaced, `boxesSeen_` is reset. `played` should also keep the goals. The tests need updates: ticks become undo steps with names like "Tick Goal Vorpalize", and undoing a count set restores the earlier count.